When the image feed runs beside a download's file, it still keeps its own copy of every byte in memory until the memory bound is crossed, and it reserves room for that whole bound up front. A large typed download of a PNG, JPEG, JBIG, or a TIFF whose pages have already arrived therefore holds far more memory than an untyped download of the same file. It should keep no copy of data that it can read back from the file. It must still deliver the same pages, in the same order and at the same moments, as a feed that keeps everything.

Today, with FileName set, FeedData appends every chunk to FData. On the first chunk it reserves the full MaxMemoryBytes bound, counting on pages being touched only as bytes arrive. It calls SwitchToFile only when FData.size() plus the new length would go past that bound. Even then, only the bound triggers the switch and the format plays no part. A 1 GiB bound and a file with one small page at its head and a long tail means the feed keeps the whole tail until the bound is reached. The download test's "less than twice untyped" bound allows that. I want the typed download to cost only a small constant over the untyped one.

The cause is that the feed treats its in-memory copy as the default for every format. For formats whose decoder can work from the file, the copy is redundant as soon as the format is known. The fix is to let the format decide. Once nothing more will be decoded from memory, the feed switches to the file, whatever the bound. GIF stays as it is, because it is decoded from memory once complete, so the early reserve still makes sense for it. A multi-page TIFF still needs its bytes while its pages are arriving.

One thing stands in the way of dropping the copy right away. A JPEG's EXIF orientation lives in its header, and the format itself has to be sniffed from the first bytes. So the feed must keep a head while it still wants one. After the switch it keeps appending up to the bound only while WantsHead is true, and it drops the copy once the head is no longer needed. The orientation is read with the header and remembered, so the page decoded later from the file comes out turned the same way. I also want the bytes FeedData is currently taking to be visible to the decode in progress. The current chunk may be readable from the file already, but the pointer passed in is the authoritative copy. Initialize has to reset all of this new state, including shrinking FData, so a reused stream starts clean.

To test it, the Feed helper has to behave like the downloader. When Stream.FileName is set, it writes and flushes each chunk to that file before handing the chunk over. After each chunk it records the largest memory the stream holds. For that I need a small accessor that reports FData's capacity, since capacity is the memory actually reserved.

The test runs each sample twice, once with no file name and once beside a download file. MaxMemoryBytes is set to 1 << 30 so the bound can never be what triggers a switch. The two runs must produce identical events, widths and the Fed count at each delivery, and identical pixels. The last page must match LoadPage on the finished file. For the samples meant to keep no copy, the memory must never exceed one chunk. Those are the single-page TIFF with a 1 MiB tail, a noise PNG, a JPEG with orientation 6, and a JBIG page. The six-page TIFF and the GIF are held to matching pages only. The orientation case matters most, because it shows that dropping the copy did not also drop the rotation.

Around this, the download test gains a tighter check: a typed download must come within 2048 KiB of the untyped one. The benchmark also measures curl on the small file, so that what the file's size adds can be compared for both programs.